The "Attrib2" line in the plot settings text is read and written, but its four numbers go nowhere: the Y variable stores them as opaque values, and drawing ignores them. The area flag, the direction arrow and the curve's own marker size and interval can't be set from settings, and saved settings don't carry them. A curve saved with an area should come back as a filled outline, and those settings should survive a write-and-read round trip. A negative marker size should mean "use the plot's size".

Right now CPlotVar keeps the second attribute quadruple in four placeholder ints, attrib2a through attrib2d, laid out two before and two after barPattern. CPlotSettings::Attrib2 scans into them, and WriteAttributes prints them back. A separate group of fields sits after xVarNo: area, highlighted, ownMarkerSize, ownMarkerInterval, arrowMode and ownAttributes. Drawing probably reads that group, but nothing in the settings path fills it. So the quadruple round-trips as dead data and the real curve attributes stay at zero.

The fix is not to copy the placeholders into the named fields after reading, which would keep two sources of truth. Instead I'll make the quadruple slots themselves be area, arrowMode, ownMarkerSize and ownMarkerInterval, in that order, around barPattern. That keeps the record's shape. The placeholder names go away, and so does the duplicate group. Only highlighted and ownAttributes stay after xVarNo, since they are run-time state that the settings text doesn't carry. Every use of attrib2a through attrib2d has to move to the new names. That covers the reader, the writer and the existing reader test, and probably anything else that touches them still needs a look.

ownMarkerSize stands for a short, like the plot's own MarkerSize, and 0 means "use the plot's". So after scanning I'll clamp it to between 0 and 32767. A negative input becomes 0, and the written text then shows 0. The reader should also return early when there is no Y variable at that index.

A test should do several things:
- Set "Attrib2:0 1 2 -5 3" and check that area is 1, arrowMode is 2, the marker size is 0 and the interval is 3.
- Check that the written settings contain "Attrib2:0 1 2 0 3".
- Check that with four points and the default hatch the draw makes exactly one Polygon call, and none once the quadruple is zeroed.